Other layout code needs to know where the comment line first lands in the grid layout: ending above the card places under it, before it is fitted around everything else. The label code works this out internally but exposes no way to query it.

Inside the grid_labels namespace, the label code already picks a comment layout. For more than two players it uses CommentOfSeveral, otherwise CommentOfTwo. It then places the comment line above the card places with CommentAbovePlaces and CardPlaces. That first position stays private, though. Other code is reworking where the stock goes and whether it sits free, and it probably needs that rectangle to keep off the comment before the final fitting moves it. I don't want to duplicate the two-player versus several-player choice elsewhere.

So I'll add a small CommentLaid helper inside grid_labels that repeats that choice and returns the rectangle. A LayoutGrid_CommentLaid wrapper declared in the header will expose it, matching how LayoutGrid_Labels already sits next to its namespace. The edge case is the player count: exactly two must take the two-player path. A test should check that the returned rectangle ends above the card places for both two and several players.